Recovering an unsaved take trusts the data file completely. If one record is damaged, such as a bit flipped in a stamp, a record that is not a reading, or a file that is random bytes, the repair takes the last record's stamp at face value. It then pads the sound with silence to reach it, which can grow the sound file towards a gigabyte. The repair should instead keep the whole records up to the first one that cannot belong to the recording. It should set the rest aside unchanged beside the data file, where it can still be inspected, and tell the user where the file was cut and why.

Today RepairTake measures the data file (`whole`), sets `out.records` to `whole / kRecordLength - 1` and reads the stamp of the very last record into `out.lastStampMs`. Nothing checks what the records hold. The sound is then probably fitted to that stamp. So a last record whose stamp has bit 24 or bit 17 flipped sends the silence hours or minutes past the real end. A record earlier in the file that is not a reading passes unnoticed, and a file of noise is treated as readings.

The fix is to find the first record that cannot be a recording's and end the data file just before it. Record 1 has to be the empty record, DataRecord{}. Every later record needs Rec_Type equal to kRecordType and a reading within 0..65535, and its stamp has to pass StampCheck, given the sound length `out.soundMs`. I build StampCheck once and feed it stamps in order, so its notion of plausibility follows the run of earlier stamps rather than judging each record alone. When a stamp fails, its `why` supplies the wording. Everything after the first bad record goes, not only the bad record itself. Once one record is wrong, nothing after it can be trusted to line up. I considered a cheaper option: keep every record and just cap the silence the fitting may add. That would leave garbage readings in the take and hide the fault, so I don't take it.

I scan a block at a time, up to 4096 records per read, so a large noisy file is never held in memory whole. If a read comes back short of one record, I stop and cut nothing, because an unreadable file is better left as it was. The cut bytes go to TakeCutFile(kvd), which is the data file name plus ".cut". I copy them there in full, including any partial trailing record, before calling `data.resize(keep)` with `keep` equal to RecordOffset(first). If the copy cannot be made, RepairTake fails with the reason and leaves the data file untouched, so no bytes are ever lost. If the data file cannot be opened for read and write, or is shorter than one record, the check is skipped.

After that step, `out.records` and the last stamp have to come from the size left on disk, `kept`, instead of `whole`. Otherwise they still describe the truncated tail. RecoveredTake gains `cutAtRecord`, `recordsCut` (whole records from the cut on), `cutReason` and `cutFile`. Describe_Take_Cut turns these into one sentence, or returns an empty string when nothing was cut, so callers that report the recovery can show it. Those callers still need a look to make sure they use it. The header comment on RepairTake should say that one bad stamp no longer makes more than kStampSlackMs of silence.

There are edge cases. A last record stamped a little beyond the sound must survive, because the sound may simply not have been written yet; StampCheck's slack is what allows for this. Random bytes fail at record 1, which leaves only RecordOffset(1) bytes, probably nothing. A stamp that goes backwards, such as bit 31 flipped, has to be refused as well. Loading a session elsewhere does the same kind of check by its own path, and that needs to stay consistent with this one.

A test should write 10 seconds of silence and even records. It should flip bit 24, bit 31 or bit 17 of record 101's stamp, or its type byte, and expect `cutAtRecord` to be 101. It should also cover a file with no fault and one whose last record is 30 s late, and expect no cut for either. Random bytes should cut at 1. In every case the data file must equal the original bytes up to the cut, and the .cut file must equal the rest, byte for byte.